Saving the report from the list window opens the target with truncation and writes straight into it. If the write fails partway, the old report is lost and a damaged file is left. Printing to PDF at a path that exists but is not a regular file, such as a named pipe, hangs the program. Saving should keep the old file whole until the new text is safely written. PDF output to such a path should fail at once with a clear message.

Today `TForm3::saveTo` opens a `QFile` with `WriteOnly | Truncate`, writes the UTF-8 text with CR LF line ends, flushes, and returns `errorString()` on failure. The truncation happens before any byte is written, so a failed write leaves a cut-off report. The other file writers in the project are moving to a shared `replaceFile` in `model/FileIo.h`, which takes an encoded path and a byte string. I'll use it here too, passing `QFile::encodeName(fileName)` and the text as a std::string, and returning its error text. Its messages probably already carry the path, so `saveExecute` should stop putting the quoted file name in front and show just the failure. Otherwise the name appears twice. I still need to confirm what text `replaceFile` actually produces.

For printing, the PDF engine opens `outputFileName()` for writing as it stands, so a FIFO blocks it with no reader. Before calling `document()->print`, when the format is `PdfFormat` and the path exists but `QFileInfo::isFile()` is false, I return "<name>: not a regular file". A path that does not exist yet must still go through to print, and native printing must be left alone. Tests should pin down that a failed save leaves the earlier content unchanged and that the error text shows up in the dialog. They should also check that a PDF target which is a directory or pipe returns the message without blocking, and that a new path still prints.